The SSH transport copies data more than it needs to. Incoming bytes have to be handed to it through feed(), which copies them. Each received message is then returned to the caller as a freshly moved vector. Outgoing channel data has to be joined with its message header into one buffer before it can be sent. At high throughput these copies cost real time. I want the receive and send paths to handle data without these extra copies, and the current behaviour must stay the same. That includes holding output back while a key exchange is running.

Today the only way to give the transport incoming bytes is feed(), and it copies them into the opener. In Transport::handle, a Payload event takes its bytes by moving packet.payload, which is a vector, into the event. On the send side, send() takes a single span. A channel-data message therefore has to be built whole first: header plus data in one buffer. The session driver is being reworked so that its reader reads straight into the transport's buffer. That needs two calls on the Transport: read_buffer(n), which forwards to opener_.prepare, and commit_read(n), which forwards to opener_.commit. The event's payload also becomes a span into the receive buffer, valid until the next poll(), read_buffer() or feed(). So handle() only copies the span across, and the initialisation of the local payload span changes to match.

For sending, I am adding a two-part send(head, tail) and passing both parts down to sealer_.seal, so no joined copy is made in the common case. The edge cases have to match the one-span send. An empty tail falls back to send(head). While our KEXINIT has been sent, or while phase_ is AwaitVerdict, output must be held. In that case I join head and tail into a SecretBytes and push it onto held_, because a span cannot outlive the call. Tests should check three things: a two-part send produces the same wire bytes as a joined single send; a two-part send during a key exchange is queued and later flushed in order; and the payload span handed out is read before the next poll or read. One difference needs a look: the single-span send wraps its seal in note_sequence, but the two-part path calls guarded alone.